Two test files each keep their own copy of a helper that waits for a child process to reach the stopped state by polling /proc. The copies have drifted apart: one gives up after 60 seconds and polls every 20 microseconds, the other after 30 seconds and every 50. The wait should live in one place, shared by both test files, so fixes and behaviour stay the same everywhere.

In this file, `waitUntilStopped` reads /proc/<pid>/stat, finds the state letter after the last ')' and returns true on 'T' or 't'. It returns false on 'Z' or 'X', on a read or parse failure, or after 60 seconds of polling every 20 microseconds. `Saver` calls it after the kill point to decide whether to measure the temporary file's size. The other test file has an almost identical copy with a 30-second limit and a 50-microsecond sleep. The two were probably duplicated and then tuned separately.

I am moving the function into the shared testing header next to `ChildProcess`, in `tess::testing`. It will be inline, take the give-up time as a parameter defaulting to 60 seconds, and use steady_clock directly so it does not need the local `Clock` alias. The header then needs <chrono>, <fstream> and <thread>. This file keeps its old behaviour by calling the shared function with the default. The other file passes 30 seconds, though its poll interval becomes 20 microseconds. That should be harmless, but the kill-point tests should still be rerun to confirm both still see their children stop.